The rate for each poll comes from the gap between wall-clock timestamps. It goes wrong when the system clock jumps. It also counts time since the previous attempt, including attempts that failed. Poll rates should come from a steady clock and be measured from the last successful poll, in both the engine and the CLI poll command.

Right now the engine keeps an atomic previousPollTime_. In RunOnePoll it exchanges that with clock_.Now(). elapsedSeconds becomes now minus previous, and falls back to 1 when previous is 0 or now is not greater than previous. That has two faults. Wall time can step, so a clock change distorts or collapses the interval. And the value is replaced even when the poll fails, so the next success divides by a gap shorter than the one its counters actually cover. The CLI poll command copies this logic with a local previousPoll.

I will put the rule in one shared helper held by both callers. The helper takes the monotonic start time, computes the elapsed seconds, and records the start only once a poll succeeds. Connect resets it when data is reset. That now happens inside the successful try_lock on sessionMutex_, so the member no longer needs to be atomic. I will mark it as under sessionMutex_. While I'm here, the alert tick should take monotonic time too. Tests should pin down that the first poll gives the fallback, that a failed poll leaves the base unchanged, and that a reset clears it.